When the indicator stops answering during a jog, the program stops the crosshead and notes it in the history and the status bar, but it shows no message box. When the same thing ends a test, the operator does get a "Port Error" box. A jog that halts without a visible explanation looks like a fault of the program, and an operator who is not watching the status bar may not notice it at all. A silent indicator during a jog should bring up the same box a test shows, with the same title, icon and text, and the current stop, history entry and status text should stay.

Today a silent indicator during a jog, whether a mouse press or a held key, sends the stop. It writes the jog-silent history entry and sets the status panel to "Com1 Indicator Not Answering". It shows no box. When a test ends for the same reason, it shows a critical box titled "Port Error" with the text "The indicator on Com1 does not answer.\r\nThe crosshead was stopped." The operator should get one message for one cause. So I want the jog path to show that same box, probably by reusing whatever builds the test's box rather than writing a second wording that could drift from it. I still need to check how the jog path and the test path each reach the silence handling.

For the mouse jog test, I hold "up fast" and freeze the simulator with SIGSTOP. Then I wait until the answerer fake has seen a box with exactly that text, and compare its title and icon. I also check that a stop went out, that the history holds the jog-silent entry and that the status panel has the text. I read the status panel while the simulator is still stopped, because once the indicator answers again the status changes. I send SIGCONT before asserting on the wait, so a failure never leaves the simulator frozen for later tests. Releasing the button at the end closes the press cleanly.

The box has a side effect on the key jog. While it is up, it holds the keyboard, and once it is answered the window system has to give the keys back to the main window. The held-key test therefore now expects a box ending in "The crosshead was stopped." It reactivates the main window and waits for it to be active before it repeats the key and presses another one. Otherwise those keys would go nowhere, and the test would pass for the wrong reason.